The Settings Explorer keeps its by-category or alphabetical listing mode only in the check marks of its menu items and toolbar buttons, and reads settings straight from a catalogue table it is handed. The listing mode and the chosen version's settings should live in one shared editing state, so that every view agrees on them.

Right now SettingsExplorer holds a const CatalogueTable& and rebuilds the tree from it. After each rebuild it calls setButtonMarks and setMenuMarks to tick the six actions. isByCategory() answers by reading menuByCategory->isChecked(), so the mode exists only as UI state. MainWindow already takes a unique_ptr<EditingState> instead of a bare catalogue, and VersionMenu and ProblemsPane are moving onto that state too. The explorer should take an EditingState& as well. BuildSettingsTree then sets the state's listByCategory and rebuilds from m_state.catalogue().

The marks should follow the state and not be pushed by the build step. I connect listByCategoryChanged to a single showMode that ticks the three by-category actions and clears the three alphabetical ones. I also call it once in the constructor, so the marks are right before the first build. isByCategory() reads the state. The forward declaration changes to EditingState, and the MainWindow construction site still needs updating. A test should check that a change to listByCategory made elsewhere updates all six marks, and that isByCategory tracks the state.